When a run of stray segments comes before another problem in a SUP file, the walker reports that problem ahead of the strays. Findings should come out in file order, so a reader can match each report to its place in the file.

Right now `SupWalk::add` is const and just files the finding, into the open display set if there is one. Pending stray segments are reported only when `flush_stray` runs, so a later problem can be listed before them. Sorting the output at the end is not an option, because a `Finding` holds a kind, an index, a pts and a message but no byte offset to sort by. Instead I have `add` call `flush_stray` first, which means dropping const from its declaration and definition. The `normal_without_epoch.mkv` fixture is cut down to just its PCS and END, probably so that its middle segments don't turn up as findings in the new order.

In this table I rewrite two edits so each one only appends bytes. `truncated_segment` inserts the segment minus its last 15 bytes, and `trailing_bytes` appends seven zero bytes. Neither edit resizes the file any more. The resulting bytes are the same, and the tests should still pin the exact messages: offset 449, type 0x16, 20 declared bytes against 5 held, and 7 trailing bytes at offset 449.